The sources no longer match the project's formatter settings. Many signatures, conditional expressions and tables are still wrapped or aligned for an older, narrower line width, so running the formatter on this file and its neighbours rewrites them. That makes every later edit carry unrelated whitespace noise and makes a formatting check fail. I want the affected files brought into line with the current formatter output as a purely layout-level change, with no change in behaviour, so that future changes show only real edits.

Right now this file wraps several declarations across two lines: `ReadSettingsInt`, `ReadIniString` and `FormatDateInt`, plus the two-branch ternary in `TryReadSettingsInt` that assigns `Value`. The `ColourKeyMoves` initializer table is padded into columns that the formatter no longer produces. All of this fits the older, narrower column limit. The formatter now allows longer lines. I take that to be a settings change, probably in the format configuration, but I'll confirm it rather than assume. Under the new settings each of these collapses onto one line, or wraps at a different point. `ReadIniString` still needs two lines, with `Suffix` moved down on its own.

I'm re-running the formatter rather than adjusting lines by hand, because only the tool's own output stays stable under a later check. Hand-fixing just the spots I notice would miss others and drift again. The same run has to cover the matching header, where the `ReadIniString` and `FormatDateInt` declarations must mirror their definitions. It also re-aligns the trailing comments on the `extern` module values. The INI file class header and the platform settings implementation change in the same way. There the `ReadString`/`WriteString` declarations, `ProfileRead` and `ProfileWrite` are reflowed, `LockDeadline` becomes a one-line function, and the long `WriteAllAt` expression in `SecureRoom` is rewrapped.

One thing I'll look at closely is the formatter's handling of `struct stat x{}` in the platform code. It emits `struct stat st {}` and splits `open {` and `}, named{}` across lines. That looks odd, but it is still the same value-initialisation, so it's only a cosmetic quirk. I'll accept it instead of hand-editing around it, since any manual tweak would be undone by the next run. The same goes for the table in this file: the spacing after some entries shrinks to one blank, but the key pairs and their order stay identical.

Because nothing but whitespace and line breaks should move, the check is that the build compiles exactly as before and the existing tests still pass unchanged. A whitespace-insensitive comparison of the files before and after the formatter run should come out empty. That confirms no token was touched: no string literal, no comparison such as the `0x7FFFFFFFull` bound or the `19900102` date check, and no default value. After that, a second formatter run should produce no further changes.